The main-window test fixture builds its own program folder by hand. It copies the program, writes an ini file pointing at a demo database copy, redirects the XDG folders, saves and restores the working directory and environment, and resets the global settings. It also keeps its own event-pumping, SQL and error-log helpers. Other demo-program tests repeat the same folder and navigator code. The copies are starting to drift apart (they pump events for different lengths), and a fix made in one copy does not reach the others. The main-window tests should use the shared demo-program test setup and keep only what is specific to them.

Today MainWindowTest derives straight from ::testing::Test. Its SetUp checks the temporary directory, copies DV_MAIN_PROGRAM into it as "Dorvanta" and writes "Dorvanta.ini" with a DBName that points at a dvtest::TempDatabase over the demo folder. It points XDG_DATA_HOME and XDG_CONFIG_HOME inside the folder, remembering their old values, saves the current directory, and clears ProgramSettings, CurrentUser, UserSettings and AgencySettings. Its TearDown undoes all of that, and it also resets the window, flushes deferred deletes, clears the form factories, main services, message-box answerer, restore chooser and error-log folder, ViewSelectors and ServerUnreachable. The fixture carries writeFile, sql, scalar and errorLog, plus a file-local ProcessEventsFor. A stray comment about "a program folder" sits above FakeView, where it describes nothing.

None of this is specific to the main window. The folder and its cleanup are what any test of the program in this process needs, and the shared demo-program header is where that belongs. I will derive MainWindowTest from ProgramFolderTest from DemoProgram.h. Its SetUp will call the base SetUp first and then install the message-box answerer, the form factories and the main services. Its TearDown will call the base TearDown and then clear only the restore-file chooser, which is the one hook this fixture sets that the base does not own. The helpers, the members (dir, folder, savedCwd, savedEnv, tdb, window) and the local ProcessEventsFor all go, so the tests pick up the shared ones. I still need to confirm that the shared versions match the old ones: Win1251 encoding in writeFile and errorLog, the commit in sql, and an empty string from scalar when there is no row.

One detail matters in SetUp. An ASSERT that fails inside the base SetUp only returns from that function, so the derived SetUp would carry on and install fakes over a half-built folder. I will check HasFatalFailure() right after the base call and return if it is set.

TearDown order also matters. The old code reset the window before clearing the factories and services, so the window's destructor still saw working fakes. ProgramFolderTest::TearDown needs to keep that order: window first, then deferred deletes, then the hooks and the global state, including ViewSelectors and ServerUnreachable. I will read it to make sure it clears everything the old TearDown cleared. Anything it misses would leak between tests. Clearing the restore chooser after the base runs is fine, because by then the window is gone.

The same cleanup applies elsewhere. The layout and new-user fixtures each define currentList, leaves and clickNode; these move onto DemoProgramTest, the layout fixture pulls them in with using-declarations, and the new-user fixture simply inherits them. The fixture that overloads clickNode(int, int) needs a using-declaration so that the base clickNode(QTreeWidgetItem*) is not hidden. The two old clickNode copies pumped events for 20 ms and 10 ms, so the shared one settles on a single value. Separately, the test that ends the program by signal should check that it ends, not how fast, so its wait goes from 5000 ms to 60000 ms and the failure message says "60 s".

There is no new behaviour to test. The check is that the main-window suite still passes unchanged on the shared base, with the same box answers, restore prompts and sync records. Running it repeatedly in one process would show whether any settings or environment state leaks across tests now that cleanup lives in the base.